After a fit, the only way a student can gauge how well the planet parameters are constrained is the bootstrap. The wanted addition is a way to sample the posterior of the fit on screen, started from the same fit controls and opening its own window. That gives a second, Bayesian view of the uncertainties. It should be available only when a fit exists and nothing else is running. The controls sit in a narrow side column, so adding another action must not squeeze the existing buttons until their labels are cut off.

Separately, the planet-count spin box is hard-wired to a maximum of 4. That limit should follow whatever the fitting code actually allows.

Today FitControls puts Fit, Find planets and Bootstrap… in one horizontal row. updateEnabled() allows Bootstrap only when nothing is running and a fit exists (m_haveFit). Clicks are forwarded as signals, and the observations panel acts on them. I'll add a Posterior… button that behaves the same way: its own object name for lookup, a posteriorRequested signal in the header, and the same enable rule as Bootstrap, since both need a fit to work from.

A fourth button on the existing row would probably force the labels to truncate in the narrow column. So I'll split the buttons into two rows: Fit and Find planets stay together, and Bootstrap and Posterior go on a second row just below, before the progress row. I'll add a comment saying why the layout uses two rows.

While I'm editing this constructor, I'll replace the literal 4 in m_planets->setRange with Fitting::maxPlanets. That keeps the spin box from disagreeing with the cap the fitter enforces. Before relying on the constant I still need to confirm it exists and has the intended value.

The panel side connects posteriorRequested to a samplePosterior slot. That slot opens a PosteriorWindow with the kept data, the current fit, and options whose planet count is set to the fit's. It returns early if there is no fit or the fit has no planets. The button can be enabled whenever m_haveFit is true, and that guard catches the case of a fit with no planets.

For tests, I'd check that posteriorButton can be found by name. It should be disabled with no fit, enabled once a fit exists, and disabled again while a run is in progress. Clicking it should emit posteriorRequested. The spin box maximum should equal Fitting::maxPlanets.